In the data logger's data set list, some texts get cut off because their columns are too narrow. Set numbers of four digits are one case, and so are long intervals and long regional dates. Every column should be at least as wide as its title and every text it holds, and it should never become narrower than it was.

Today fillDataSetList fills m_sets and then widens only columns 1 to 3. For each of those it measures every row's text with QFontMetrics on Grid2's font, adds 10, and keeps the larger of that and the current width. Column 0, which holds the set numbers, and any column past 3 are never widened. The column titles are not measured, and the hand-picked margin of 10 may not match what the view itself needs for padding.

I'd rather let the view decide. For each column up to m_sets->ColCount() I record the current width, call resizeColumnToContents, and put the old width back if the new one is smaller. That way the header title is counted and the columns still only grow. resizeColumnToContents normally samples just a subset of rows, so in buildLayout I set the header's resize-contents precision to -1, which makes it measure all of them. A test should load a memory with thousands of sets and one with every kind of set. It should record each column's width, then ask the view for the width of each column with full precision, and check that no column is narrower than that.